The test sources and the Qt dialog code are not formatted consistently. Include blocks are split by blank lines in some files and not in others. Trailing comments are preceded by two spaces in some places and one in others. One-line function bodies and long lambdas sit on single lines that run well past the width the rest of the code keeps to, and long calls wrap at different columns.

I want every file in one uniform style that the project's formatter can reproduce, so that later reviews show only real changes and no whitespace noise. Behaviour must not change at all.

This work is layout only. In this test file, the job model and progress dialog tests already behave the way they should. What varies is how they are laid out. The gtest include is set apart from `<thread>` by a blank line. The anonymous namespace closes with two spaces before its comment. Many `EXPECT_` lines carry trailing comments after two spaces. `Lbl` is a one-line function. The `OnFileStart` lambda in the cancelled-run test is one very long line. The other files touched show the same patterns: blank lines between include groups, `if`/`else` on single lines, and long calls that overrun the width. The cure is to run the formatter over everything with one set of rules, not to hand-edit a few spots.

The rules I apply are these. Includes form a single block with no blank line between system and library headers, and sorting places `<sys/stat.h>` and `<unistd.h>` alphabetically among the standard headers. A trailing comment gets exactly one space before the `//`. Short functions are not folded onto one line. Lambdas that overrun get a braced body on their own lines. Long argument lists wrap at the narrower column limit and align under the opening parenthesis. Using-declarations within a class are sorted, so in the `TProbe` struct of the transfer-text test, `using TWebCopy::ShowTransfer;` ends up before `using TWebCopy::TWebCopy;`.

I prefer a tool-driven pass over matching each file by hand to whatever style it happens to hold. Hand edits would drift again with the next change. A formatter applied everywhere gives one answer that anyone can reproduce, and it can later be enforced. The cost is a one-time churn across many files. I accept that because nothing in the logic moves, so the churn is easy to review.

A few spots need a check to confirm that formatting leaves meaning alone. The Windows-1252 expectation in the log test is written as two adjacent literals, `"Gr\xfc\xdf"` and `"e\r\n"`. The split matters: joined into one literal, the `e` would be read as part of the hex escape. The formatter puts the second literal on its own line aligned under the first. That keeps the concatenation, and the comment stays attached. Reordering the using-declarations is harmless because their order carries no meaning. Moving includes into one sorted block could in principle change how the headers compile. Here gtest, the system headers and the standard headers do not depend on each other's order, though it is worth building to be sure. The comment lines I rely on for meaning all survive intact, such as "316.5 -> 316" and "127.5 -> 128".

The other files follow the same rules. These are the HTTP download tests, the archive extract tests with their fake archive class, and the Qt dialog drawing code. Their `if`/`else` bodies go onto separate lines, their lambdas' parameter lists wrap, and the long `drawRoundedRect` and `drawRect` calls break across two lines. Any other files the formatter reaches get the same treatment. Reviewers should be told up front that the whole change is whitespace and ordering.

No new test is called for, since no behaviour changes. The existing suites should build and pass exactly as before. That is the check that the literal split, the include merge and the reordered declarations change nothing. Running the formatter a second time should leave every file untouched, which shows the style is stable and reproducible.